When a layer adds a selection region while drawing, the selection should be painted over the cached bitmap in the viewer's selection colour, blended according to the selection transparency. Pixels outside the region must keep their colour, and the viewer must release the selection region once drawing ends. This behaviour needs a regression test.

A layer registers its selection through the GDI object's AddSelectionRegion while it draws. The viewer then combines that region with the selection colour and the SetSelectionTransparency value, then frees the region. I still need to check that the blend really uses the transparency value, that it affects only the region, and that SelectionRegion returns nullptr afterwards. The paint tests cover blended layers and tiny selection patterns, but not this path.

The test fills a red layer and sets the selection colour to clGreen, which is (0, 128, 0), at 50 percent. In DuringDraw it adds a 20×20 rectangle region and deletes its own handle. After DropCache and PaintNow it reads two cache pixels. Each channel is dest + f(sel) − f(dest) with f(i) = i*50 div 100. That gives 255 + 0 − 127 = 128 for red and 0 + 64 − 0 = 64 for green, so the pixel at (5, 5) should be RGB(128, 64, 0). The pixel at (30, 30) should stay kRed. Integer division matters here: a truncated average would give different values, so the exact numbers pin the formula. The last check, that SelectionRegion is nullptr after painting, catches a leaked region.